The set commit's inner steps, such as moving a staged file into its month folder and the unknown video time, sit in their own header only so that unit tests can call them directly. That exposes internals and ties the tests to their exact shape rather than to what a commit does. Those steps should become private to the commit. The tests should check the same guarantees through real uploads: while a resent set replaces its files, each old file waits under a second name, and once the commit finishes nothing is left behind.

Right now this test file includes set_commit_steps.hpp and calls move_staged_file by hand in a temp dir. It checks three things. A missing source fails with "No such file or directory" and notes nothing. A replaced file gets ".replaced_a.jpg" beside it in the same folder. A placed name with no room for the prefix keeps its second name in the staging folder, cut to file_name_limit. A separate DefaultMinusOne test only checks that default_minus_one() returns "-1". Both exist because the header makes these helpers public.

I want MovedFile and move_staged_file to live inside set_commit.cpp, with the "-1" becoming a named constant there, unknown_video_time. Then the header can go. The direct tests can't survive that, so the guarantees they cover need to be observed from outside the commit. The useful moment is between the moves and the folder syncs, because at that point both new files are in place and both old ones sit under second names. The fixture's calls_ is becoming a platform::Calls that the commits run on, so I can replace calls_.sync.directory before the second upload. On its first call it snapshots the second names in the November origin folder and in staging, then it forwards to the real platform::system_calls().sync.directory. Holding the snapshots in std::optional maps ensures only the first sync records anything. I could have kept the header, or failed a rename to freeze the commit, but the sync hook needs no new seams and shows the exact state a kill at that moment would leave.

The second_names helper lists a folder's files whose names start with tree::replaced_file_prefix and maps each name to its bytes. For the image case, the month folder must hold exactly ".replaced_IMG_0001.HEIC" with "first image". For the no-room case, I use a thumbnail named file_name_limit - 4 'p' characters plus ".JPG", which is exactly at the limit. Staging must then hold exactly one second name, its length equal to file_name_limit and its bytes "first thumbnail".

After both uploads, the month folder must have no second names left and staging_files() must be empty. The month files must read "second image" and "second thumbnail". That checks cleanup, which the old direct test never did.

The missing-source error path loses its direct test. Whether some other test still reaches it needs a look. Along with this file, other pieces have to move onto injected calls. The fixture opens the database with testing::on_volume(fs_name). The placement test's month-sync watch drops SyncCallsOverride and sets calls_.sync.directory instead. rebuild_database_from_files and prepare_for_service take calls_, and the platform/durable.hpp includes go. This file also needs <map> and <optional>.

The new test should pin down three things: the exact map beside the image at the first directory sync, the single limit-length second name in staging with the old thumbnail's bytes, and a clean tree with the new bytes once the commit is done.